When the row encoder decides whether merging runs of equal colours makes a row shorter, it should count the real length of the width attribute, including widths of three digits. It must merge only when the merged row is strictly shorter, and keep singles on a tie.

The encoder already chooses between emitting every pixel as its own cell and merging runs into cells with a width attribute. The existing test pins this for short runs: a tie leaves no "width=" in the row, and two more pixels of colour b tip it into a width=4 cell. I suspect the cost estimate for a merged cell assumes a width of fixed size, probably one or two digits. A long run whose width reaches three digits (fifty pixels give width=100) would then be undercounted. That could make the encoder merge rows that grow longer, or misjudge exact ties. I need to check how the cost is computed and make it depend on the digit count of the actual width value.

The test should pin an exact tie at that digit boundary. A run of fifty plus a pair should save 1215 + 17, which is exactly what 154 alternating singles cost, so the row must contain no width attribute at all. Then two more b pixels at the front should make merging strictly shorter, and the row should contain a cell with width=100 in colour #0A141E. If the digit count were wrong by even one character per merged cell, one of these two checks would fail.